Today the set-file maker refuses any value whose scrambled form would begin or end with a blank or control byte that the reader trims, or would be enclosed in a pair of quotes that the reader strips. Users have to edit such values by hand, although the file could still carry them. Those values should be written so that Upvane reads them back unchanged. Only a scrambled NUL, CR or LF, or a NUL in the value itself, should still be refused.

Right now the help text lists two kinds of refusal. The first is a scrambled form that holds NUL, CR or LF, and those do break the line, so they cannot be stored. The second is a scrambled form that the reader would alter by trimming its edge bytes or stripping its enclosing quotes. That second kind can be fixed on the writing side. If the scrambled form goes out wrapped in one extra pair of double quotes, the reader takes off that outer pair, and the matched-quote rule means it leaves the inner bytes alone. So I'll route the composed line through a single function, WrittenStoredValue, and have ComposeSetFileText use it. I also need to check whether trimming runs before or after quote stripping, which matters for a value that is itself quote-enclosed.

The existing write-to-temp, read-back and rename-into-place check stays as it is, so any rule I get wrong still shows up as a refusal and never as a silent change to the file. The rules test has to write values exactly the way the tool writes them and run them against the system reader and the file-based reader alike. It should cover every byte at the edge positions, plus quote-enclosed forms. The help text needs rewording to match the narrower set of refusals.